Today the tool only works one way: given a Drive web address, it finds and opens the matching local file or folder. Users who already have a file open from their Drive mount have no way to get its Drive link back to share it or open it in a browser. I want a `--web PATH` option that prints the Drive web address of a local file or folder under a mount and opens nothing. Giving it together with a URL, or together with `--open`, should be a usage error, since those ask for the opposite direction.

The parser is built from one table, kOptions. The usage line, the help text and getopt's long-option table all come from it. Each OptionSpec has a Field, a flag for whether it takes a value, and a help string. The only option that takes a value is `--open`. _option_label and usage() both append _choices_text() to any option that takes a value, which prints the brace-wrapped list of open modes. After the options, any positional arguments go into options.url, and a second one is an error.

A new table row for `web` with takes_value set would make `--web` show the open-mode choices as its value, which is wrong. So I need one helper, _value_text, that returns a "PATH" metavar for the web field and the choices for everything else. Both the label and the usage line will call it, so they cannot drift apart. The metavar can go in one constant next to the table. That keeps the table-driven design and avoids special-casing `--web` in two places.

In the switch, the web case stores optarg into the new optional `web` member of Options. The conflict checks have to run after the loop, once positionals are known. `--web` plus a URL fails, and the message names the URL. Checking that `--open` was given is harder, because the parsed open mode probably has a default, so I can't tell "given" from "defaulted" afterwards. I'll track an open_given flag by comparing the decoded field (code − 256) to Field::open after each option. That test depends on the offset-by-256 encoding the switch already relies on. The other flags, such as `--no-notify` and `--quiet`, are harmless with `--web`, so I'll leave them allowed. As the code is written, `--print-only` is not rejected either.

Elsewhere, Options needs the `web` field and main needs to branch to a printer. That printer calls the new resolve::web_address, writes the address to stdout, and writes failures to stderr as "[code] message" without sending a notification. The resolver itself lives in its own header. The strace test grows cases that run `--web` on a fixture folder, on Linux and on the simulated macOS build, to confirm the run stays read-only and starts no programs. The bench fixture also writes targets for `--web`.

Parser tests should pin down several things. `--web PATH` sets web and leaves url empty. `--web` with a positional URL, including one after "--", is a usage error that mentions the URL. `--web` with `--open` is rejected, whatever the order. A `--web` with no value is rejected by getopt. The usage line and help should show `--web PATH`, while `--open` still shows its mode choices.